Two benchmark fixtures, WholeStock and SyntheticFleet, each carry their own copy of the code that seeds the demo dealer and synthetic vehicles and then reads back company 1's vehicle codes. The only difference between the copies is whether the list is limited to the synthetic "S..." codes. The duplication should go, so both fixtures stay in sync without changing what either one loads.

Right now WholeStock's initializer loads the demo dealer and kFleetVehicles synthetic vehicles into its own database connection and commits. It then opens an "sdsAux" SqlDataSet selecting VEICULO and REVENDA_ORIGEM for EMPRESA = 1 ordered by VEICULO, fills created->vehicles, and commits again. SyntheticFleet does the same work, except its query adds a "starting with 'S'" filter. A fix to one copy can easily miss the other.

I'm moving the body into a shared LoadFleet(connection, synthetic_only) in the bench namespace, declared in the header beside SyntheticFleet. It builds the query with the filter inserted only when synthetic_only is true and returns the vehicle vector. WholeStock then just assigns LoadFleet(..., false). That keeps the resulting SQL text equivalent to WholeStock's current query, with the same ordering and both commits. A test should check that the whole-stock list still includes non-synthetic demo vehicles and stays sorted by code. It should also confirm the synthetic list contains only "S" codes.